When `verbs enable` or `verbs disable` cannot change a file manager's action file, for example because the Thunar action list is malformed, the toggle reports the error, yet the command still exits successfully. Scripts need a failing exit status whenever the toggle did not complete.

Today RunVerbs calls ToggleShellExtensions, ignores what happens inside it, and returns kExitOk unless the registry object records a failure. The toggle catches its own exceptions and shows them through the error report. That means any failure inside it that does not set RegistryFailure still produces exit code 0. The file manager actions are about to become one of those failures. Their install and remove calls will return an Expected, and the toggle will throw after flushing the registry writes, so the user sees a message while the CLI says everything is fine.

The toggle is changing to return false when it fails. I'll capture that result and return a failure code when it is false. The registry check comes first so its more specific message still wins. I won't print anything extra, because the toggle has already shown the error. kExitFailed is 1, the same value as kExitRegistryUnreadable. A test should check that a malformed uca.xml makes `verbs enable` exit non-zero.